The solid frame and the watermark each cost whole-picture buffers even though they only touch a band or a small rectangle. I want drawing to work on a surface that holds just one piece of a larger picture. Fills, polygons and text should take picture coordinates. Copying one surface onto another should still match them pixel for pixel.

Right now WithContext makes a cairo context where (0, 0) is the surface's top-left pixel. Every fill, polygon and text call therefore assumes the surface spans the whole picture. To draw only the frame band's pieces, each into its own small surface, I give Surface an origin and translate every context by its negation. Then the existing drawing code, such as DrawFrameBand, can keep working in picture coordinates without changes. The text functions create their own contexts, so they need the same translation. I prefer putting this on the surface over offsetting every caller's coordinates.

The translation is wrong for DrawSurfaceBlended, though. It goes through WithContext, but it copies one surface onto another of the same size, so pixels must line up exactly whatever either origin is. There I reset the matrix to identity before painting. A test should set an origin, fill a rectangle in shifted coordinates, and check that exactly the expected pixels change and the pixels next to them stay clear.